The "Configurar plantillas" menu entry and the preferences speed button do nothing in the main window right now. Choosing "configure templates" should open the template manager over the loaded data, with the subject colour dialog available and its settings kept between openings. The preferences button should open the floating preference editor of the data window. Without this, users cannot manage templates or edit preferences from the shell. The template entry should only work when data is loaded.

RouteCommands walks the actions and looks up each handler name in two places. The first is a map of TMainForm member-function pointers, and some entries only go in when conditions hold. The second is frameHandlers, which forwards to the current TMarcoSoluc. MConfigurarplantillas0Click and SpeedButtonPrefClick are in neither map, so they are left unconnected and their "routed" property is false. Neither command is a plain TMainForm member. One needs the free OpenTemplateManager(TMainForm&) that lives with the data-frame link. The other has to reach marcoDatos_, which may be null when it fires.

Adding stub member functions for each would be awkward. A pointer-to-member map cannot bind a free function or a null check. So I am adding a third map, calls, of std::function<void()> built from lambdas. The template entry goes in only when services_.Data() is non-null, the same way handlers is filled conditionally. The preferences lambda checks marcoDatos_ at call time rather than capturing it, because the data window can open and close after routing. calls is checked first, then handlers, then frameHandlers. "routed" becomes true when any of the three matches. I need to include MarcoDatos.h for MPreferenciasClick and DataFrameLink.h for OpenTemplateManager.

Tests should pin down a few things. "routed" is true for the preferences action always, and for the template action only with data loaded. Triggering preferences with no data window does nothing. With a data window open, triggering it makes PreferenceEditorWanted and the editor visible. The template manager test probably needs RunModal stubbed.